The embedded SQLite schema is defined in three places that have to be kept in step by hand. There is the generated creation script. There is a hard-coded chain of "if this table is missing, create it" checks in the upgrade path. There are copied CREATE strings for the document and stocktake tables. Every new table or index means editing all three, and the copies can drift from the real schema. We want new files and upgraded older files to come from a single declaration of the schema, so that both always end up with the same shape and adding a table is one edit.

Today CreateSqliteSchema runs a script compiled into the binary, generated::kSqliteSchemaScript. The local SplitScript helper splits it into statements by dropping everything after "--" on each line and then splitting at ';'. UpgradeEmbeddedSchema is a separate, hand-written history. It checks sqlite_master once per feature: the ux_tab_total_num_name_place index, then the min_stock, danju, user_rights, pandian and product_code tables. When one is missing, it executes literal CREATE statements. Some of those live in kDocumentTables and kStocktakeTables, whose comments admit they copy schema/sqlite.sql. EnsureEmbeddedDatabase calls AddStockRowIndex on existing files, and the name no longer says what that function does.

The real problem is duplication. The definitions of the same tables exist as script text and again as C++ strings. Nothing checks that the two agree, and each new release adds another block to the upgrade function. The upgrade also only looks for the presence of a table. If a step ever adds a column to an existing table, the current shape of the code has no way to notice.

I want the schema declared once, as data, and both paths derived from it. CreateSqliteSchema will iterate schema::SqliteCreateStatements(schema::JxcSchema()) instead of splitting a script. With that, SplitScript and the include of the generated script header go away. For the upgrade I will collect what the file actually contains: every table and index name from sqlite_master, plus the columns of the tables the declaration says to inspect, read through pragma_table_info as "table.column". I then hand that to schema::SqliteUpgradeStatements, which decides what is missing. The upgrade code stays short and never needs touching when a step is added. I could keep the per-feature checks and just source their strings from the declaration, but that would still leave a growing ladder of special cases here. Comparing contents against the declaration generalises it.

Edge cases carry over from the old behaviour. The unique stock-row index cannot be built on a file that already has duplicate stock rows, and a file can be locked or read-only. As before, each upgrade statement is executed and its failure ignored, so the client keeps working and the next open retries. If the initial sqlite_master read or a table_info query fails, I return before changing anything rather than acting on a partial picture. When everything is present the function only reads, which matters because it runs on every open. I'll rewrite the function comment to say this. I'll also rename AddStockRowIndex to UpgradeFile, because it now carries all the steps and not just one index.

Elsewhere, the header comments for CreateSqliteSchema and UpgradeEmbeddedSchema need updating so they point at the declaration instead of "the eight tables" and a hand-kept list. The declaration itself, its SQL generation and validation live in their own files. The server scripts presumably also come from it, with opt-in steps left to the administrator, and that still needs a look.

Tests should pin down several things. The real declaration has no problems, and each kind of mistake, such as an index over a missing column, is reported. A freshly created file and an older file brought up by the upgrade end up with the same shape: the same columns with type, not-null, default and primary key, and the same indexes with uniqueness and column order, compared through pragma queries. Where possible the server schema should be checked against the same declaration. A second upgrade on a complete file should change nothing.